The soak run covers chat sends, recalls, shakes and read states, but it never presses the resend button on a failed message and never sends from the e-mail window. It should exercise both: resends that fail again, get refused or go through, and e-mails sent from a window with a peer of its own. The end-of-run check of what reached the SDK should still catch a message sent twice, including when a resend takes part. The run summary should report how many resends went and how many e-mails were sent.

Today CheckSent walks sim::SdkRequests() and, for every "send" or "send_ext" request whose result is 0, appends the text (summary, or content when there is no summary) to a per-conversation string and counts an accepted piece. Each message's start and end markers are then counted in those strings. More than one of either is reported as reaching the SDK more than once, and a message that is neither whole nor marked failed must still be found through KeptInRecords. That model assumes every message goes to the SDK at most once. A resend breaks the assumption: the failed attempt and the later resend are both requests, and a result of 0 on the first attempt does not mean the message was stored.

So I want the check to work from whether the SDK actually stored a piece, not from the immediate result. The simulator's FinishSend now records the stored request's index through sdk::RecordStored, captured in RequestSend as the last index of SdkRequests(). That gives each request a stored flag. piecesAccepted keeps counting result == 0, but only stored pieces go into the text. I also split that text: requests the engine made while resending are kept in m_resendRequests, a set of indexes that Resend fills, and their text goes into a separate resent map. Order is still judged only on the regular taken text. A resend goes whenever the user clicks, so its place relative to later messages means nothing and would cause false out-of-order reports.

Duplicates still count across both maps. A message whose start or end shows up more than once in taken plus resent has reached the SDK twice, which is the exact bug a resend could bring in. Before that comparison, the resent counts for a message's markers are summed over every conversation. For KeptInRecords I pass the own conversation's taken and resent text together, so a message whose only stored copy came from a resend is not reported as lost.

Occurrences leaves this file and becomes an inline helper in the shared header, because the new feature actions need it too, probably for checking e-mails. The constructor sets up the e-mail peer kEmailPeer as a buddy with an open conversation and one stored e-mail ("Plans", "hello"), so the e-mail window has history to show. It also sets m_email.peer. The e-mail peer is none of the chats, which keeps its drafts apart. LogoutAndIn has to close the e-mail window as well as the chat windows and clear m_email.window, otherwise the engine holds a dead handle after a re-login. Finish calls CheckEmails after CheckSent. Add and Describe carry the two new counts, resent and emailsSent, so totals and reports show them.

Edge cases I have to think about: a resend whose pictures fail to upload again makes no request, so nothing lands in m_resendRequests. A resend refused or failed by an injected fault makes a request that is never stored, so it adds no text and does not count as a duplicate. A resend that is stored after the original failed one adds its text once, in resent, and the original adds nothing. The index-based set depends on SdkRequests() only growing during a round. That probably holds, but it needs a look if requests are ever cleared mid-run.

Tests should pin down that a failed-then-resent message gives no "more than once" problem, that storing the same message twice still does, and that a message stored only through a resend passes the lost-message check. On the simulator side, a failed completion must not mark its request stored.